The bridge test files, and some sources next to them, no longer match the project's formatting style. Running the formatter over the tree reflows many of them, so any real edit arrives with unrelated whitespace churn, and a formatting check would probably flag them. Some layouts also read badly: the port-case table splits across rows oddly, and the simulated proc table rows are broken mid-row. I want these files to match the current style, with the fixture rows readable one row per line, without changing what any test checks.

In the port tests, the child that holds the earlier port builds its ready byte from a ternary. Today the '1' and '0' are pushed far to the right under a very long condition. The table of stored setting values against wanted ports is packed five entries to the first row and three to the second. The IPv4 proc fixture in ListeningInodesOfThePortOnly splits each row's string literal, so a short tail like "10 0\n" or "10 -1\n" sits on its own line. None of this is wrong in behaviour. The code was simply formatted under different settings from the ones the project uses now, and the same drift shows in sibling tests and in HttpReply's reasonPhrase switch.

Most of this I can leave to the formatter: the ternary breaks after the && with the '?' and ':' arms on their own lines, and the cases array realigns into four columns. The string literals are different. The formatter never joins adjacent literals, so it will not undo a split that is already there. So I join each fixture row by hand into one literal per simulated line. That is the point of the fixture anyway: each literal should look like one line of the proc tcp file, and a reader can then count columns and find the inode at a glance. I keep the tcp6 fixture's current split for now, since I am only fixing what the formatter output differs on.

The risk is the string content. Adjacent literals concatenate, so joining must keep every byte, including the single space before "10". Each split part ends in "0 0 " or "30 " with a trailing space, so the joined rows read "...100 0 0 10 0\n" and "...20 4 30 10 -1\n". I check that no space is lost or doubled. The case table keeps the same eight pairs in the same order. The ternary keeps the same bind-then-listen short-circuit.

The other files get the same treatment in the same pass: the owner-permission flags in the files test, the header list and long body literal in the HTTP reply tests, the single-line lambdas in the RPC params table, and one-line case labels in reasonPhrase. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.